The test scenario helper is clumsy when a test needs several items on one day. Each item takes its own call that repeats the day, so tests are long and hard to read. Tests should be able to place a list of items on a day in one step, in the given order.

Right now `put` places one item. It guards `s.getDay(day)` with a `findDay` check, appends a `DayEntry` whose placed length is the item's duration unless one is given, then calls `setDay`. There is also a `dayFor` helper that only makes sure the day exists. Tests such as the day-block ones call `put` several times in a row with the same day. I want a helper that takes a day and an `initializer_list` of handles and calls `put` for each in turn. That keeps the order the test writes, and the list order is what drives entry order.

`getDay` probably creates the day when it is missing and returns it when it exists, so the `findDay` guard adds nothing. I'll drop it, but I need to confirm that `getDay` behaves that way. `dayFor` then does nothing useful, so I'll remove it and check its callers. Tests should pin down that the entries come out in the given order, with no FREE lines other than the real gaps.